The find results grid says how big each directory is but not how many names it holds, so a folder full of tiny files looks harmless. Users want an optional "項目数" column, turned on and off from the table menu with "項目数の列を表示", that counts each row's names. While shown it should sort (header click or Ctrl+5), copy and save to CSV like the other columns. Turned off, it must leave the usual columns, their widths and the printed report exactly as before. The choice should last for the session, and hiding it should drop any ordering by it.

Today the grid's optional columns are handled one at a time. The sort commands are four hand-written actions on Ctrl+1 to Ctrl+4, and the change column's action is gated by its own `RowsCompared` check. The accessibility cell key is computed from a column's place, `modelRow * KeyCols + col`, with `KeyCols` sized for the table's `Cols` plus one. A second optional column with its own key, its own menu entry and its own place in the row breaks all of these assumptions. If I just bolted on one more case, the cell keys would shift whenever a column before them appeared or vanished.

So the plan is to describe optional columns as data. A sort action is made per column, with its key derived from the column's identity, and each action orders the rows only when `grid_.ColumnOf(column)` finds the column shown. Columns shown only on request also get a checkable "…の列を表示" action. The cell key becomes the row times `AllColumns` plus the column's identity, so a cell keeps its key however the columns before it come and go. I prefer this to another special-case branch like the change column's, because that branch is exactly what does not scale. The map window gains a by-count area and a file-share column for types alongside this, but that is separate.

Hiding is the awkward edge. If the rows are ordered by the count column and it goes away, they would look unordered. `ShowColumn` therefore resets the controller to the listing's order when the hidden column was the sort column, and tells the grid to show the new order. Sorting by a column that isn't shown must do nothing. Ctrl+5 before the column is chosen has to leave `Order()` at the default rather than quietly ordering by something invisible.

The report and the design's layout must not move. The printed report should stay byte-for-byte the same whether or not the column is shown, and after the column is shown and hidden again, the three base columns should be back at their original `CellRect`s. The count is a number, so its cells are right-aligned like sizes.

The existing copy test lists the whole context menu, so it needs "項目数の列を表示" after the three sort entries. The test for the new column should check the counts on known rows of the test tree. In that tree "big" holds 3 names, "a2" holds 1, "かな" holds 0 and "[Root Files]" holds 1, and the total row reads 11. The test then clicks header 3 and checks that the order is by entries, descending, with an arrow drawn and "big" first. Ctrl+5 should flip the order to ascending. Ctrl+A then Ctrl+C should give a tab-separated header ending in "項目数" and a total line ending "\t3151776\t11". The saved CSV should start with the BOM and the comma header and end ",3151776,11\r\n".

The test also needs to pin down the session behaviour. A fresh search keeps four columns and the entries order. Toggling the column off returns to three columns, and both the controller's order and the grid's shown order go back to the default. The window has to be reactivated after menu use, because the shortcuts fire only in an active window.